The copy dialog's text export and whole-text clipboard copy benchmarks run on the 10 MB page. The view does not lay out a page that large; it shows only its notice. So these two benchmarks time exporting and copying that notice, not the page's text, and their numbers say nothing about real copies. They should measure the text of a page the view actually shows, close to the largest size it accepts. The HTML export and print-page counts should still use the 10 MB page. The labels and header comment should state which page each figure comes from.

Today the Fixture writes two 10 MB pages: one with CR LF breaks and one with lone LF breaks. The view opens the CR LF page. BM_TextExport and BM_ClipboardCopy call f.Ok against whatever the view holds, and their labels say "10 MB page". The header comment does not say that the view only lays out pages up to 4 MB and shows just its notice above that. With 10 MB loaded, the text the dialog exports or copies is that notice. Both benchmarks, and the floors built from their own output, therefore measure a trivially small job.

The fix I want is a third page, shownPage, just under that limit. MakePage at 3900 KiB with CR LF breaks, written next to the others in the temporary directory, is enough. It uses CR LF because that is how the collection writes its pages, and it matches the main 10 MB page. The only difference between them is size. I considered shrinking the main page instead, but the HTML export should stay at 10 MB. The HTML export reads the file rather than the laid-out view, so the view limit probably does not affect it, and its 1.5-times bound is tied to that page. One extra file is cheaper than rethinking that benchmark.

Each of the two benchmarks opens shownPage with OpenDocumentFile before doing anything else. That includes the warm-up f.Ok, which writes export.txt or clip.txt so the floor copies the right number of bytes. At the end, each benchmark reopens f.page. The fixture is shared through TheFixture, and the order benchmarks run in should not decide what later ones see. The HTML export and CountPrintPages benchmarks expect the 10 MB page to be loaded. Restoring it explicitly keeps them independent of whether the text benchmarks ran first, or ran at all under a filter.

The labels change to "3.9 MB page", and the opening comment now says which size each measurement uses and why. One thing I have not confirmed is that 3900 KiB, plus whatever the view's limit counts, really stays under the limit. The comment gives 4 MB, and 3900 × 1024 bytes is below 4 × 1024 × 1024. I should still check how the view compares sizes and whether it counts the file or the decoded text. The new line-list routine that passes clean CR LF text through without copying is probably what the text export now exercises. If so, a CR LF page is the representative case.

There is nothing to unit-test in the benchmark itself. The check I want is a manual one: the exported text from shownPage should be roughly page-sized, not a short notice. The output of a few runs would show this, since the floor's size follows the warm-up export. The line-list tests elsewhere cover the conversion's correctness across block edges and NUL handling.